The import reads a class's answers only from answers.csv, so teachers who keep them in Excel, Microsoft Forms or LibreOffice must convert them first. The import should accept an Excel or OpenDocument workbook too. Every fault message should name whichever answers file was actually read.

This header fixes answers.csv as the only answers file. The comment on ImportFaults says a fault names a row and column of answers.csv, and the reading code builds every answers location from kAnswersFile. I want to declare the workbook names beside the CSV one, with a note that exactly one of the three is read. The fault comment should then speak of "the answers file", and the reader should take the name from the file it actually opened. The cases to cover are several answers files in the folder at once, none at all, and an old .xls workbook. Each of these should be a clear error, not a silent choice.

The classmateLabel declaration, with its "row 8 of answers.csv" wording, hard-codes the CSV name. I'm dropping it here. Its remaining callers and its definition still need a look, probably to move to code that knows the real file name. Tests should pin down that an .xlsx and an .ods source import like the CSV, and that two answers files side by side produce an error.